The save-dialog tests assume the scratch folder is mounted as drive C:. Every path is a hard-coded "C:\…" literal and the session maps "C:=" onto the scratch folder. That only works where C: can be faked, so the suite cannot run as a native Windows build, where C: is the real system drive. The tests should work from wherever the scratch folder actually sits. Separately, a script that clicks a hidden control should fail with a message naming the line, the control and the dialog, the same way disabled or missing controls already do.

Today the refused-paths test builds its session with "C:=" plus the scratch folder's host path. It scripts "save C:\missing\a.xml", "save new" and "save C:\out\OLD". It sets lpstrInitialDir to the literal "C:\out\" and checks the event's folder, answer and refused list against the same literals. All of that depends on the session being able to claim C:. On a native Windows run that mapping can't hold, so every path has to come from the scratch folder instead. I'll route them through the scratch folder, using one call for the drive mapping the session needs and one for a path under its root as the program would see it. The companion successor-file tests and the clock and thread code are moving the same way, with _WIN32 branches.

I could keep C: and just skip these tests on Windows, but that drops the coverage exactly where it matters. Swapping in another hard-coded letter has the same flaw. Building each script line and each expectation from the same root keeps them consistent however the root is spelled. One detail: lpstrInitialDir takes a raw pointer. So I keep the folder in a named const std::string that lives through DoModal and pass c_str(), not a temporary. That same string is what the event's "folder" field should equal.

Nothing in the scenario should change. A missing parent folder is still refused. A bare "new" still resolves into the initial folder with the default extension, so the refused entry is the root path plus "out\new.xml". Saving "OLD" still lands on "out\OLD.xml", whose case differs from the existing old.xml. The flags, title, filter, defext and file checks stay as they are. The answer and both refused entries just need to match the root-based spellings exactly, including the trailing backslash on the folder. That keeps the test checking both the path normalisation and the refusal order.

For the script runner, I want a check that clicking control 109 of dialog 200 fails with "line 1: control 109 of dialog 200 is hidden". It sits beside the existing disabled and missing-control checks. The test pins the line number and the exact wording, so the runner should report a hidden control in that form, probably before trying to act on it. The dialog resource needs a control 109 that starts hidden, which I still need to confirm.